The main window is wired to its companion windows through a struct of pointers handed in after construction. It then reads the options form's checkboxes and labels directly, with a null guard at every use. It also keeps its own copy of the number-box and digit-filter code, which the shared helpers already provide.

Two visible faults follow from this. The digit filter misses key releases that land on the combo box rather than its line edit. And Ctrl+V, Ctrl+C and Ctrl+X typed in the generic tester's box are taken by the line edit, so they never reach the window's menu commands.

The main window should reach other windows by name from the start, ask the options form questions rather than read its widgets, and use the shared box helpers. The clipboard shortcuts should work from the number box.

Right now TMainForm holds a ToolWindows struct filled in later by setTools, so every use is hedged. showIntro casts tools_.intro and About1Click casts tools_.info. SCalc1Click positions tools_.calc 150 pixels to the right when tools_.convert is visible. FormActivate, FormCloseQuery and AddResultSeparator read SortCheckBox, WarnExit and SepareResult on the options form. NumberEditKeyUp reads FilterCheckBox. Each of these sits behind a `tools_.options` check. The main window knows the options form's widget names, and the fields of that struct have to be kept in step with start-up order.

I want TMainForm to take a WindowRegistry in its constructor and look windows up by name: IntroForm, InfoForm, CalcForm, CertifForm, ConvertForm and OptionsForm. The options form then needs real accessors, which are sortHistory, warnOnExit, separateResults, digitFilter and showPage. A private options() helper returns the form as a reference. The null checks around the options form go away, so the registry has to hold OptionsForm before FormActivate or any menu command runs. That start-up order still needs a look. The other windows keep their guards, and a missing calc, certif, intro or info window stays a no-op.

The local historyBox and LengthValidator repeat MakeNumberBox, so both testers' boxes should come from the shared helper with the same names, the same limits of 200 and 5, and the same hints. The digit filter moves to InstallDigitFilter, whose enabled callback asks options().digitFilter(). The callback keeps the filter reading the current setting instead of a value captured at construction.

There are two key-handling faults underneath. The first is that key releases reach either the line edit or the combo box, depending on where focus sits. The old handler only reacted when the watched object was the line edit, so some refused keys slipped through. The shared filter will sit on both objects. A release the line edit ignores can then be seen twice, and the clear runs twice, which is harmless because clearing an empty box changes nothing. The second fault is that QLineEdit claims Paste, Copy and Cut during ShortcutOverride, so the menu's shortcuts never fire while the generic box has focus. Ignoring and consuming that override for the three standard sequences lets them fall to the menu. I apply this to NumberEdit only. That box is probably the one the Paste command fills, and its typed-length limit can be exceeded by program-set text.

With the filter moved out, TMainForm::eventFilter only has to move the default button with focus. NumberEditKeyUp and its header declaration go. The after callback in the shared filter loses its last user, so I drop it from both InstallDigitFilter overloads. Any other callers of those overloads will need a look.

Tests should check several things. With the filter option on, a refused key released while focus is on either the line edit or the combo box clears both the text and the history, and nothing is cleared when the option is off. Ctrl+V in NumberEdit triggers the menu Paste rather than the line edit's own paste. The sort, warn-on-exit and separator behaviours follow the options form's accessors. The calculator opens 150 pixels to the right only while ConvertForm is visible. The certificate command toggles visibility, and a name the registry lacks does nothing.